Several test files each carry their own small code for writing or reading a file: a void helper that checks itself with QVERIFY, an inline QFile open-and-write in a child-process entry point, a lambda that only creates empty files, and a QFile open-and-readAll to check a record. The copies differ in what they check. Because the void helper fails inside itself, a failed write does not stop the calling test. I want one shared way for tests to write and read whole files that reports failure to the caller. Then every test stops at the point where setup fails, and the copies go away.

Today the picture-decoding tests define a file-local writeFile that returns void and uses QVERIFY and QCOMPARE inside. Qt's check macros return only from the function they sit in. A failed open or short write therefore records a failure, but the test slot keeps running with a missing or partial file, and later failures hide the real cause. The child-process function leaveWhileDecoding cannot use QVERIFY at all, so it repeats the QFile open-and-write by hand and maps failure to exit code 4. The parent then reopens the record with QFile and compares readAll against "saved". Another test builds empty files with a lambda that only checks open. That is four shapes of the same job.

I'll add a shared support header, TestFiles.h, with a testfiles namespace holding writeFile(path, bytes) and readFile(path). writeFile returns bool, true only when the file opens for writing and every byte is written. I prefer a bool over keeping the macros inside the helper: callers wrap it in QVERIFY so the slot itself returns on failure, and the child process can test the same call and keep returning 4. readFile returns the contents, and probably an empty array when the file cannot be opened, so a QCOMPARE against "saved" still fails clearly. The local helper and the inline QFile code go, and the photo-folder test switches its make lambda to writeFile with empty bytes.

Some edge cases need care. An empty byte array must still create the file, and writing zero bytes must count as success, or the folder-listing test breaks. The child used to close the file explicitly before returning, and the parent reads the record right after the child exits. So writeFile has to leave the data flushed by the time it returns, which a scoped QFile does on destruction. The existing tests already cover this: the decode-leaving test checks the record round trip, and the folder test checks that empty files appear in the listing.